Several crystallography test files each define their own private copies of the same small 3x3 helpers: multiply, transpose, determinant, identity, apply, dot and cross. The orientation tests already share one header of such helpers. The duplicates can drift apart and make each test file longer. Every crystallography test should draw these independent helpers from one shared test header.

This unit-cell test file defines Mul, Tr, Det and a kIdentity constant in its anonymous namespace. They are the same routines the orientation tests already take from the shared rotation helper header in the kelvara::testrot namespace. Other crystallography tests repeat the same pattern with their own Apply, Dot and Cross, and the symmetry-operator test also keeps its own MaxDiff and a four-index Rotate. I am widening the orientation helper header into a general 3x3 helper header in the kelvara::testmat namespace. It gains Dot and Cross, and every test pulls its Mul, Tr, Det, Apply, Dot and Cross from there, while the symmetry-operator test takes MaxDiff from the cell fixtures and its four-index rotation from core::RotateTensor4.

The helpers stay independent of the library on purpose, so the tests check the library against separate arithmetic, and the header comment says so. Here I drop the local definitions, include matrix_helpers.hpp and add using namespace kelvara::testmat. The signatures in the header match the ones removed here (Tensor2 in and out, Det returning Extended), so every call site should compile unchanged. The risk is a name clash or ambiguity with something left in the local namespace or with testcells, for example kIdentity. I need to confirm the header really defines kIdentity. The orientation tests that include rotation_helpers.hpp have to switch to the new name. The tests should keep passing unchanged, since only where the helpers live changes.